The scripted test fakes are awkward to check against. The fake dialogs record everything in one mixed `shown` list, where opened web addresses hide in a generic text field. The fake registry exposes a raw log. Tests end up indexing into this mixed list and comparing strings to learn whether a URL was opened. The fakes should record each kind of event on its own, typed, so assertions read directly and fail clearly.

Today ScriptedDialogs appends every dialog to a single `shown` list of `Shown` records, each tagged with a `Kind`. The `messages()` and `fileDialogs()` helpers filter that list, and the opened URL is kept as plain text. In the dialogs test, the about-box check counts the `shown` entries and then compares `shown[0].text` with `AboutBox::WebAddress + "/"`. That ties the check to the order of the list and to a string field that also carries folder-dialog titles. I want separate public lists on the fake instead: `messages`, `fileDialogs`, `folderDialogs` and `openedUrls`. With that, the check becomes one QCOMPARE of `openedUrls` against a list holding that one QUrl, or against an empty list. The one-URL list also catches a stray second open, which the old count did as well. The `Kind` enum moves to private, and only the answer queue still needs it.

Other tests need updating with it. The start-up test reads `dialogs.messages` as a member and no longer calls it as a function, and the "nothing shown" check uses `messages.isEmpty()`. The registry fake changes in the same spirit: tests look at `registry.values` instead of `registry.log`. So the options test, which checks that nothing reaches the registry until OK when associating, uses `values` too. Those tests should still pin down that nothing is written before confirmation, and that association writes only on OK.